The main menu drawer has no way to search. Once favourites and archived reports pile up, a user has to scroll or arrow through the whole list to find an entry. Users should be able to just start typing while the drawer is open and see only the entries whose text contains every typed word, in any case and any order. Section headers with nothing matching beneath them should disappear, and Enter should pick the first visible entry. Reopening the menu should show the full list again. Tab should still keep focus inside the drawer.

Right now, when the drawer opens, `ShowMenue` moves the current row to the first selectable item and gives the list widget focus, so arrow keys work during the slide animation. The drawer's layout holds only the list. Tab stays on the list, and the existing test relies on that: one Tab and the focus is back on the list. Nothing narrows the entries down. With many favourites and archive rows, finding one means scrolling. I want a search field above the list, exposed through a `Suche()` accessor so tests can reach it, while the list still takes focus on open.

I do not want the user to click into the field first. The list keeps focus, and typed characters that land on it get passed on to the search field, which then takes focus. The engineering side of this is an event filter on the field and on the list. That filter also has to route Return from the field to choosing the current item. The filter logic still needs careful writing. Tab order matters too: Tab from the list goes to the field and Tab from the field comes back. The existing test has to change to check both stops.

For matching I split the text on spaces, drop empty parts, and require every word to appear case-insensitively in the item's text. Non-selectable rows are headers. A header is hidden only when a filter is active and no entry under it matches. Row 0 is the menu title and always stays visible. I track the current header while walking the rows and resolve its visibility when the next header starts or the loop ends. After filtering, if the current item is hidden or there isn't one, I choose the first visible selectable row. If none exists I set the row to -1, so Enter picks nothing. I pull that first-selectable search out of `ShowMenue` into a helper that skips hidden items, and both places call it.

There are a few edge cases. `Gewaehlt` must reject hidden items, so a stale current item can't be chosen. Clearing the field while the drawer is open triggers the text-changed filter, which unhides everything. `ShowMenue` clears the field before choosing the first row, so every reopen starts with the full list. Headers still need correct visibility when the search text is empty.

The new test should pin these down. Typing "f" on the list moves focus to the field. Continued typing builds "fav ham". The visible rows come out as the title plus the one matching favourite. "BER" keeps both sections, because "Hamburg" doesn't contain it while "Berlin" and "Berichte" do. A query with no match leaves only the title, and Return then chooses nothing. "hamb" plus Return chooses Y and closes the drawer. Reopening shows an empty field and every row.